Some employee windows act on date boxes even when what the user typed is not a valid date. In EmployeeForm, New saves by reading the date boxes, so a half-typed or bad date can slip through silently. New should refuse to go on until the typed dates hold, and database failures on load should be reported the same way across the windows.

Today EmployeeForm::CmNew_Click goes straight to the permission check and then, if an entry is under way, saves. Saving reads the date boxes, so whatever a box holds after a bad or partial entry gets written. Separately, LoadEmployee wraps readEmployee in a hand-written try/catch on platform::DbError that shows e.text() in an information box. The same pattern, sometimes using platform::inform and sometimes msgBox, is repeated in other windows. I'll replace it with the shared platform::showingErrors wrapper, which reports the error and returns false so the caller can bail out. That keeps the message in one place instead of one catch per window.

For New, I'll call platform::typedValuesHold(this) before anything else, including the permission check. The older window's New keeps the scale date visible, so that box counts too, not only the ones Save reads. This file will need the typedboxes and datebox headers, and it no longer needs QDateEdit. The header's forward declaration of QDateEdit probably goes too. A test should enter a bad date, press New, and check that nothing is saved and the entry stays open. It should also check that a failing readEmployee leaves the window unchanged.